Zooming a document window should fill the usable part of whichever screen the mouse is on, not a fixed or main-screen size, so it works on multi-monitor setups. Code outside the window layout should also be able to get the document font's line height and ascent.

Today ComputeWindowChromeMetrics does its own font query. It forces a textSize below 1 to 12, sets the port, applies the document font and size, calls GetFontInfo, and restores the port's font. It then derives statusHeight and the message-line bounds from ascent + descent + 1. Other code that draws text in the document font, such as the message line, probably needs the same figures, so I am pulling the query into a private helper. I will expose DocLineHeight (ascent + descent + 1) and DocAscent (ascent + 1), and the chrome metrics will use DocLineHeight. With no window the helper returns zeroed metrics, but it still fixes the size in the settings.

For zooming, ZoomBoxClick calls ZoomWindow without setting any standard state first. I will add SetZoomStateToMouseScreen and call it right before ZoomWindow. It walks the device list to find the screen containing the global mouse. It takes that screen's available window-positioning bounds, insets them by 3, shifts them by -1, and adds 18 pixels at the top for the title bar. If no screen contains the mouse, it falls back to a small rectangle, {30, 30, 200, 200}. A test should pin the line height formula, the size-12 fallback, and that the standard state matches the screen under the mouse.